The step limit that guards against the lag of moving interfaces assumes every front travels at the interface's own kinetic speed, mobility * kappa * gap / sigma, capped at half the domain. In a compact crystal that rejects solute, the diffusion of that solute slows the front well below that speed. The limit therefore overstates the travel and forces needlessly small time steps in diffusion-limited runs. I want the limit to account for the diffusional slowing, and still to hold the field error near its target where diffusion is fast or plays no part. The calibration should be restated against the solidification example.

Today the record-level front_lag_limit computes the speed from the grand potential gap and the interface energy. It takes the travel as min(speed * run_time, extent), with extent half the larger side. The limit is kFrontShiftHeld / kFrontShift * width / (rate * travel). The comment admits that the measured factor runs from 0.0025 to 0.024. It is largest where diffusion does not slow the front, so the bound is loose by up to an order of magnitude wherever diffusion does slow it. The cause is plain: the travel ignores the diffusion that pulls the front back.

I model the two resistances in series. The front moves at 1 / (1/v_k + 1/v_d), with v_d = lambda sqrt(D/t), the planar diffusion-limited speed. The lag shifts only the interface's part, so the travel that carries it is the integral of v^2 / v_k. That integral gives kinetic_travel * g(z), where g(z) = 2 (ln(1+z) - z/(1+z)) / z^2 and z = 2 kinetic / diffusion_travel. The rule keeps the old behaviour exactly when diffusion_travel is infinite, because z is 0 and g is 1. I considered using min(kinetic, diffusion travel), but that would mis-state the crossover and would not reduce to the fraction that carries the lag. The scalar front_lag_limit takes diffusion_travel as a new argument. Its message names the lagging travel and the kinetic travel it is a share of.

I split the record-level overload into helpers so that callers can compute the diffusion travel separately and pass +inf where fronts are not compact. The helpers are interface_speed, carried_width, parent_supersaturation and front_diffusion_travel. parent_supersaturation is the solute the parent takes up as its potential rises to the flat-interface equilibrium, over the jump c_a - c_b there. That equilibrium is mu_eq under IdealSolution and 0 under Parabolic, where the uptake is chi * (eq - mu). I take the largest value over start. lambda solves sqrt(pi) lambda e^(lambda^2) erfc(lambda) = S. I evaluate the scaled erfc by a continued fraction for large x to avoid overflow, find the root by doubling then bisection, and return +inf outside (0, 1).

Edge cases shape front_diffusion_travel. If the start's own gap does not exceed sigma / r, the particle dissolves and diffusion does not limit it, so I return infinity. If the diffusion length D / v at the kinetic speed is shorter than the carried width, the front outruns its solute and traps it, so I also return infinity. The diffusivity is D0, scaled by s / chi under Parabolic when chi is given. lagging_travel returns 0 for non-positive kinetic or diffusion travel. A zero travel then makes the limit infinite through the existing limit > 0 check. For z < 1e-3 I use the series, to avoid cancellation.

The new bound on the measured factor is 0.04, up from 0.03. It covers the example (0.031), D0 10 times (0.039), D1 10 or 0.001 times, and mobility 10 times. kFrontShiftHeld stays 0.02. Every caller of the record overload must now pass diffusion_travel. The solidification time_step_limits needs that, and it probably has to fall back to +inf under strong anisotropy, where dendrite tips escape diffusional slowing. The ripening path also needs a look.

Tests should pin down that the old cases reproduce with diffusion_travel = +inf. They should also cover a case at z = 2, where the share is 2 (ln 3 - 2/3) / 4, checked with a relative tolerance because log is involved. Infinite expectations should be compared exactly. The record-level test needs a D0 large enough that the solute leaves at once, so its expectation keeps the kinetic travel.